The bubble-temperature solver fails on wide-boiling binary pairs. When the two components boil far apart, the fixed-point chord iteration can run out of passes and report NotConverged. This happens even though a bubble temperature exists between or near the two boiling points. T-x-y curves for pairs such as ethylene glycol with n-pentane, or diethyl ether with toluene, therefore come out with holes or no result at all. The solver should find the bubble point wherever F actually changes sign. It should still report NotConverged only where no root can be bracketed, and keep rejecting roots at or below 0 K.

Right now `iteration` runs a chord through the fixed point T1. It stops when |F(Tn)| drops under `tolerance`, which is 0.00001f, and it gives up after 5001 passes, `lastPass` being 5000. When it gives up it returns `{NotConverged, Tn}`. That chord only converges where the map T0 → Tn contracts at the root. If component 1 boils far below component 2, the map's slope at the root is below −1, so the root repels and the iteration can never settle. If component 1 boils far above component 2, the slope is close to 1, and the passes run out just before the stop test is met. Either way a real bubble point goes unreported.

I won't tune the chord, for example by damping it or adding passes. Instead I'll fall back to bisection when the chord gives up. Bisection only needs F to change sign between two temperatures, and the two boiling temperatures are a natural bracket for that. T1 is already passed in, and I get the second boiling temperature from `Tboilcal(P, components[1])`. If that returns nothing, I keep the old NotConverged result with the chord's last estimate, so callers see no change when there is no bracket. The chord stays the first try, so every pair that converges today keeps its result.

F may have the same sign at both boiling temperatures. In that case I widen outward: I halve the lower end when F is positive at both, since both then lie above the root, and otherwise I double the upper end. I cap this at ten widenings. Ten halvings reach a few tenths of a kelvin, where every vapour pressure is 0 and F is −1. Ten doublings reach a thousand times the hotter boiling point, where the law's pressures have levelled off. If F fails to evaluate at any point, I return the default BubbleSolve, as the existing failure path does. I take each midpoint in double and convert it back to float. If the midpoint equals either end, float resolution is exhausted without meeting the tolerance, so I report NotConverged rather than loop forever. A midpoint that meets the tolerance still has to pass `aboveAbsoluteZero`, just like the chord's result. I'll also need to include `<algorithm>` for min and max.

The convergence test stays exactly as it is: |F| < 1e-5. So a bisection root carries the same guarantee as a chord root.

The tests should cover full T-x-y curves for wide-boiling pairs under Margules, Wilson and UNIFAC. Each curve should be checked against an independent double-precision bisection, within about 0.01 K in T and 1e-3 in y1. That margin follows from dF/dT being above 0.02 /K on these curves. Each converged point should also be checked to really satisfy the stop test. The existing case where the chord meets the test below 0 K must still return Failed.